When several places sit close together on the palaeogeographic picture, their labels are drawn on top of one another and become unreadable, and a label for a place near the right edge runs off the picture. Labels should never cover one another: when a label would land over one already drawn, it should be left out, and the earlier one keeps its spot. A label that would leave the picture on the right should sit on the left of its dot instead. Dots themselves should still all be drawn.

Today drawLabel puts each text beside its point, on a dark halo, and knows nothing about the labels painted before it. PlacesLayer::paintShown draws all dots first, then loops over m_drawn and draws every label. Nothing checks overlap or the edge of frame.area, so clustered places stack their texts and a label near the right border is cut off.

I want the placement decision kept apart from painting so it can be tested without a QPainter. I'll write a small function, PlaceLabel, in its own header: it takes the label's box as it would sit right of the dot, the dot's x, the picture area and a vector of boxes already taken. If the box sticks out past the area's right edge, it moves to the dot's left, ending at the dot minus the same offset. If the resulting box intersects any taken box, it returns nothing; otherwise it records the box in taken and returns it. First come, first served is simpler and more predictable than trying alternative positions or ranking places. drawLabel gains the area and the taken vector, and paintShown keeps one vector per paint so labels are checked against each other. Any other layer calling drawLabel probably needs the same two arguments and a look.

Edge cases matter: a moved-left label can itself land on another label and must then be dropped too, and boxes that only come near each other must still both be drawn. The test uses 100 by 12 pixel boxes 4 pixels right of their dots in a 600-wide area: far-apart dots both keep 104; a second dot at (150,105) is dropped; a dot 12.5 pixels below keeps its label; a dot at x 550 gets its label starting at 446; and with a dot at 400 first, that moved label covers it and is dropped.